Bailing (bailingmoe3) checkpoints can choose between two forms of the KDA forget gate, and the choice is set in the model config by a safe-gate switch and a lower bound. Today the config reader ignores both. A model that uses the bounded form is therefore set up with the wrong gate. Both settings should be read so the gate matches the checkpoint.

Right now read_bailing_config fills in v_head_dim, qk_rope_head_dim, head_dim and layer_group_size from the JSON, but it never reads kda_safe_gate or kda_lower_bound. ArchConfig is getting two new fields, kda_safe_gate and kda_gate_lower_bound. The gate is lower_bound × sigmoid(a·z) when safe_gate is set, and −a·softplus(z) otherwise. The GGUF key table is also learning .kda.safe_gate and .kda.gate_lower_bound. So the JSON path has to fill the same two fields, or models converted from JSON will quietly keep the defaults.

I use the existing helpers: flag(s, "kda_safe_gate", false) mapped to 1 or 0, and real(s, "kda_lower_bound", -5.0). The defaults match the struct's defaults, so a config without these keys behaves as before and stays on the softplus form. Code that reads these fields probably still needs a look, to make sure kda_safe_gate is checked and the bound is passed through. A test should load one config with both keys set and one without, and check that each field ends up with the expected value.